The test-support code that launches the simulator process braces every single-statement if, else and while body. The rest of the project's style leaves such short bodies without braces, so this file reads inconsistently next to the code around it. The helpers in this file and their neighbours (the pty pair, the dialog test helpers, the search-dialog tests) should follow one convention: no braces around one-line bodies. The result must behave exactly as it does now, since these helpers drive the integration tests.

Today SimProcess::Launch, Command and ReadLog wrap each one-statement body in braces. That covers the early returns when the directory is not Ok or the child is already Running, the config.xml write failure, a failed child_.Start, the "tcp"/"ready" branches while reading startup lines, the WriteLine/ReadLine check in Command, and the push_back of a parsed SimLogEntry. Nothing about their behaviour is wrong. The only problem is style: the neighbouring test helpers, such as PtyPair::Open, WhenShown, ClickItem, EnvOverride and the search-dialog fixtures, are being moved to the brace-free form for single statements at the same time. This file should match them.

I only drop braces where the body is exactly one statement. Multi-statement blocks keep theirs: the config block that writes the file and pushes "--config" and the path, and the while loop that parses each line. The if/else-if chain on kind needs care. Without braces, the else must still bind to the "tcp" test, and "ready" must still return true. That holds because each branch is a single statement. In ReadLog the condition is a long chained extraction that wraps onto a second line. With the brace gone, the push_back has to be clearly indented under it so it still reads as the body. I am not reordering anything or touching other logic, and the fallback of child_.Stop(3000) followed by return false stays as it is.

No new test is needed. The existing tests that launch the simulator, send commands and read the request log already cover these paths. They should pass unchanged, and that confirms the edit is purely cosmetic.